Today an MP4 file whose atom tree does not hold together is refused outright: opening it reports what is wrong and shows no tags at all. Other players and taggers still show the metadata of such files, reading up to the first atom that does not fit. I want the same. When the damage leaves a whole "moov" readable, its tags should be shown and the damage named. Saving and picture changes must still be refused with that reason, and the file must stay untouched. A user with a slightly broken file should at least be able to see what it is.

Right now Load runs mp4atoms::CheckTree on the probe. If the tree is not ok, it copies the reason into s.problem and returns false. CheckTree is strict: every atom must lie inside its parent and the file, the top level must fill the file exactly, and it must hold a "moov". That strictness is there because TagLib is only ever handed a tree that holds together. So one stray trailing byte, or a truncated last atom, hides every tag in the file.

I don't want to loosen CheckTree or hand the damaged file to TagLib anyway. The guarantee that TagLib never walks a broken tree is worth keeping. My plan is to build, in memory, a copy that is valid by construction and give TagLib that instead, through a ByteVectorStream. The new SalvageTree walks the tree the way lenient readers do. Within each container it copies children until the first one that does not fit. That means fewer than 8 bytes of room, an extended size that cannot be read, a length shorter than its header, or a length past the room left. A top-level length of 0 means the rest of the file. A non-container atom is copied whole. A container gets a plain 32-bit header and its own fields (the skip from ContainerOf), then whatever children survive. Afterwards its size is patched to what it kept, and a kept size above 0xFFFFFFFF fails. A container too short for its own fields is dropped.

Size matters because the copy lives in memory. So at the top level I leave out "mdat", "free", "skip" and "wide". Copying refuses to grow the output past kMaxSalvageBytes, which is 128 MiB. I keep the existing kMaxDepth and kMaxAtoms limits, so a hostile nesting or a flood of tiny atoms fails rather than running away. Before walking, the first 8 bytes must exist and the first type must pass Printable, so a file that is not MP4 at all yields nullopt. The result is nullopt too unless a top-level "moov" was fully processed as a container.

Dropping "mdat" breaks chunk offsets in the copy, and rebuilding them is out of scope. That is one reason the result must be read-only. State gains a damage string, set from the CheckTree reason only when a salvage succeeds. Commit refuses with "the file is damaged (...)" whenever damage is set. Picture operations probably need the same refusal, and that path still needs a look. Load also has to keep a failure reason in s.problem on every path. If TagLib finds even the salvaged copy invalid, the damage reason becomes the problem and damage is cleared.

Edge cases I want handled are a moov whose declared length runs past the end of the file, a 64-bit-sized atom cut before its extended size, and padding atoms nested inside moov. The moov that runs past the end has no whole moov, so the result is nullopt. The cut 64-bit atom ends its siblings there. The nested padding is kept, since only top-level padding is left out.

Tests should mirror the WMA one. Take an ffmpeg-made MP4 with a title and artist, then damage it, for instance by appending stray bytes or truncating a trailing atom. The tags should still read, the damage should be reported, and saving or adding a picture should fail with the refusal, leaving the bytes identical. A file with moov itself cut short should still fail to load. The CLI's show and set output deserves the same checks.